A view's drawn content is stored as a cairo recording surface. Each frame it is played back straight into the destination, so every render re-runs the view's vector drawing commands. Views with complex drawing cost that full price on every frame, even when nothing changed. I want each view's content rasterized once, at the resolution it actually appears at, and reused while the content and the on-screen scale stay the same. Output should stay sharp on HiDPI or scaled contexts. Views that draw nothing, or whose bounds are empty, should still be skipped entirely.

Right now updateContent checks presentation().contentValid and stops early if it is set. Otherwise it destroys the old p.content and records drawRect into a cairo recording surface sized to the bounds. It keeps that surface only if the ink extents are non-empty. render then tests p.content, clips to the rounded rect and paints the recording with cairo_paint_with_alpha at partAlpha. That playback replays every drawing operation on every frame. This is the cost I want to remove.

My plan keeps the recording as the source of truth and adds a cached bitmap made from it. The bitmap has to be made at the device scale of the target context, or it blurs when the context is scaled up. So I measure the scale from the context. I map the unit vectors (1,0) and (0,1) through cairo_user_to_device_distance and take the larger length. I round that to two decimals so tiny float drift doesn't rebuild the bitmap every frame, and I clamp it to at least 0.01. The raster is remade only when the rounded scale changes. I also rename the field from content to recording and add raster and rasterScale, so the two storage forms stay clearly apart. The presentation type probably needs a dropContent helper that frees both surfaces and clears the pointers. That lives in another file and needs a look, including the destructor path.

Another way would be to rasterize right when drawRect runs, dropping the recording. But the scale isn't known at that point, and one view can be rendered into contexts with different scales. Keeping the recording lets me re-rasterize cheaply without calling drawRect again. It also gives a fallback. If the pixel size is zero, or the pixel count (width times height) goes over 64 × 1024 × 1024, I skip the bitmap and paint the recording directly as before. That avoids huge allocations for very large or very zoomed views.

The recording's extents start at the bounds origin, which may not be zero. So when filling the raster I scale by the device scale and set the recording as the source at (-x, -y). When painting, I translate to the bounds origin and scale by 1/scale. The pixel width is the ceiling of width times scale, minus a small epsilon, so an exact fit doesn't gain a stray extra column. I wrap the paint in save/restore so the transform doesn't reach the subviews. The clip set earlier still applies.

render used to test p.content in two places: the clip/paint block and the final restore. Both must agree, or the save/restore pairs go out of balance. So updateRecording returns a bool. It is true only when a recording exists, including on the cached path, where it returns whether p.recording is non-null. I store that in hasContent and use it in both places. Empty bounds and empty ink extents return false, as today's null content did.

Tests should check a few things. Two renders at the same scale must make one raster, not two. Changing the context scale, say a 2× transform, must produce a raster sized to the scaled bounds. Invalidating content must drop both surfaces. A view with a non-zero bounds origin must land in the same place as the direct recording playback. Views that draw nothing must not push an unbalanced save. A huge view must fall back to painting the recording directly.